The order dialog's column-header sort arrow points the wrong way: an ascending sort shows a downward glyph, which doesn't match how the grid marks ascending (up) and descending (down). Also, with a wider desktop font, the size and date columns cut their text off. Both should look right.

In Show, the code passes Qt::AscendingOrder to setSortIndicator when ascending_ is true. Qt's header draws the glyph pointing down for AscendingOrder, but the grid's convention is up for ascending and down for descending. So the arrow comes out inverted. The fix is to pass the opposite Qt order. I'll add a comment saying why, because without it the swap looks like a bug. I leave the sorted_ guard and setSortIndicatorShown as they are.

In Run, the size and date columns (columns 1 and 2) have widths set for a particular font. I'll call resizeColumnToContents on each after Show fills the rows, and then restore the previous width if the new one is narrower. That way a column can only widen, never shrink below its designed width. This matches what the format dialog is getting.

A test should check two things. After an ascending sort the header's sortIndicatorOrder should be DescendingOrder. And those two columns should never end up narrower than their starting width.